The image-edit menu (画像編集) has no way to undo or redo an edit. The engine already keeps an edit history for each window, but nothing in the menu reaches it. The menu should offer undo and redo at its top, with the usual Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z shortcuts. The main-form test that pins down the menu layout should expect them.

Today the E1 menu opens straight onto the negative item N1, and the main-form test pins its layout as "N1 - M1 R1 R3 - N3 - RGB1 RGB2 - C1 - T2". I'm putting undo and redo first, as Undo1 and Redo1, with a separator before N1. That is where users look for them, and it leaves the rest of the menu in the same order. This test only checks the menu's order and object names, so the only update it needs is the new expected string, "Undo1 Redo1 - N1 - …". Captions and shortcuts belong elsewhere.

Keeping the two items current matters more than where they sit. They have to track the active window's history, so I refresh them when E1Menu is about to show and once at creation. The history is also why closing now asks about unsaved or edited windows. The other test suites probably need a close path that doesn't ask, so a leftover document doesn't block the next case.